The widget code defines its own pixel rectangle type in the output-placement header. Frame hit-testing, the Wayland region and layer-output code, the Windows window code and the tests all use it. The project needs one shared rectangle type instead, so the widget code stops keeping a private duplicate of a basic geometry struct.

Today this header declares PixelRect, a plain struct with x, y, width and height and a defaulted operator==. OutputArea, OutputOf and PlaceOnOutput use it. So do the frame helpers CloseButton, Dragged and CaptionInView, the Wayland connection's LayerOutput and makeRegion, the Windows ToQt and ToPixels conversions, and the tests. I want to drop the local struct and include "base/Rect.h", whose Rect probably has the same four int members, aggregate initialisation and equality. If so, the bodies stay as they are: Holds, Overlap, the brace-initialised returns and the EXPECT_EQ comparisons only need the type name changed.

I am replacing the name everywhere rather than keeping a using alias. An alias would leave two spellings of the same type. The cost is that every user has to switch, so I still need to check that the other files get Rect through this header or include base/Rect.h directly. The existing placement, drag and caption tests should keep passing with Rect and pin down that comparisons and aggregate construction behave as before.